The search corpus keeps card texts of its own, and it must be able to fill them straight from the library file by row, without going through the app's model context. That context reads long texts lazily and would otherwise hold texts nobody looks at. Today the catalog can list live snips but cannot hand back a card's stored texts. A missing row or an unreadable library should yield nothing rather than an error.

Right now CardCatalog opens its own connection under m_connectionName and answers only snip questions through liveSnipsNewestFirst and isLiveSnip. ModelContext reads a card's markdownText, contextText and ocrText lazily through readCardTexts, and that now leaves them in the CanvasCard. If SearchCorpus reads through the context, every card it searches keeps its texts in memory. The corpus is probably going to use the file path it now takes from the context to read on its own. So I want the catalog to return the three texts for a given row, or std::nullopt when open() fails or no row matches.

Searches call this once per card, so preparing a new statement each time is wasteful. I keep one prepared, forward-only QSqlQuery in a unique_ptr. On each call I bind the row, exec, read one result, and call finish() so the statement does not hold a read cursor between calls. If prepare fails, I drop the query and return nullopt, so a later call tries again. The destructor has to reset the query before it closes the database and removes it, or Qt warns that the connection is still in use. A test should check that the right texts come back for an existing row, that nullopt comes back for a row that is missing, and that repeated calls with different rows each return the right texts.